The program's windows show the desktop's generic icon rather than the program's own. The title bar and the task switcher should show the same icon that is installed with the program, and it should look right at small and large sizes. A test should catch it if the icon is missing or not linked into the program.

Right now Application only sets the application name and display name. No window icon is set anywhere, so TForm1 and the dialogs fall back to the platform default. I'll add a static Application::applicationIcon() that builds a QIcon from PNGs compiled into the resources under :/icons/, at 16, 24, 32, 48, 64, 128 and 256. The constructor will call setWindowIcon with it, so every window picks it up without setting it per form. I'll also call setDesktopFileName("vornelle") so the desktop can match the window to the installed entry. Adding each size as its own file is better than scaling one large picture, because the small sizes stay crisp. The resource file and its build entry probably need a look so the PNGs actually get linked in.

The startup test should build the forms and take form1's windowIcon. It should fail clearly when the icon is null, which would mean the resource is not linked. Then, at 16, 32, 48 and 256, it should check that the pixmap has exactly that size. It should also check that the pixel at the left edge, half way down, has the icon's blue background, 0x2b5f9e, ignoring alpha.